A batch download cannot be cancelled today. Once started, it runs every queued material through to the end, and the user has no way to stop it partway. Stopping should end the requests in flight at once. Every material not yet fetched should then be reported as failed with kStopped, and none of them saved. This matters so that cancelling a long batch takes effect right away.

Right now the Downloader takes its jobs, category, retry policy, pacer, store, sink, write gate and memory budget. Each fetch thread turns off kept connections and then pops materials until the queue is empty. Nothing lets a caller say "stop". I want the Downloader to hold an optional pointer to a platform::AbandonSwitch, and each Fetch thread to register it with platform::WatchAbandonSwitch before it starts popping. That way the transfer layer itself can cut off the roads in flight, instead of the Downloader polling a flag between materials. I put the parameter before memoryBudget with a null default. Existing callers keep compiling, though any that pass a budget by position have to be updated. A null switch must behave exactly as things do today.

Materials still queued after the switch is thrown should be reported without a request, as kStopped and unsaved. That reporting probably lives beyond what Fetch does here and still needs a look. A test should throw the switch mid-batch. It should then check that no further requests go out, that every remaining material is reported kStopped, and that nothing is written.